The config reader uses a file-local constant for the "GENERAL" INI section whose name does not say that it is a section name. Next to the splash section constant, a reader can take it for a flag, category or value rather than the header the keys live under. The name is also generic enough that it could clash with, or be confused with, other identifiers called "general" elsewhere in the project. I want this constant renamed so its role is obvious. Config loading must behave exactly as before: same section, same keys, same defaults and clamping.

`ReadConfig` builds a `TGameConfig` from a `TIniText`. It starts from a default-constructed `TGameConfig` and reads most fields with that default as the fallback. Most keys come from the section named by the file-local `kGeneral`, which holds "GENERAL": Title, Charset, Language, gmUser, OnlyFPS, R, G, B, MaxFPS, Fullscreen, VSync, CustomCursors, MusicVol and SoundVol. The splash keys Count and FadeSpeed come from `kSplashes`, which holds "SPLASHES". The Language value is checked with `IsLanguageCode` and replaced by the default if it fails. The colour channels pass through `LowByte`. The splash count is clamped between 0 and `kMaxSplashCount`. `DefWidescreen` is never read from the file and always takes the default.

Nothing here is broken at runtime. The problem is the name. `kGeneral` says nothing about being an INI section header. It probably collides, in a reader's head or in lookup, with other "general" identifiers in the project. I will rename it to `kGeneralSection`. That keeps the `k` prefix and the anonymous-namespace scope, so the change stays local to this file and no header or linkage is affected. I considered renaming `kSplashes` to match, but "SPLASHES" is only used for splash keys and the name is already specific, so I am leaving it alone to keep this change narrow. Moving the section names into a shared header would widen their visibility for no gain, since only this reader uses them as far as I can tell.

The string value "GENERAL" must stay exactly as it is. Every call site that passes the section must move to the new name, including the Language, gmUser, colour channel, MaxFPS, Fullscreen, VSync, CustomCursors and volume reads. The key strings, including the lower-case "gmUser", keep their exact spelling. The order of reads does not change. `SplashCount` is still read between `MaxFPS` and `DefFullscreen`, which matters only if `TIniText` reads have side effects, and I doubt they do.

The rest of the file, beyond `ReadConfig`, still needs a check for any other use of `kGeneral`, for example a writer or a splash-list loop after `config.Splashes.clear()`. Because the constant lives in an anonymous namespace, a leftover use will fail to compile rather than silently misbehave. That makes the rename self-checking within this file. Other files cannot reference it, so they need no edits for this.

A test should load an INI text with a GENERAL section that sets every key above, plus a SPLASHES section, and assert that each field matches. It should also cover the fallbacks: an empty INI yields the `TGameConfig` defaults apart from a splash count of 0, an invalid Language reverts to the default, R/G/B values above 255 keep only the low byte, and a splash Count outside the valid range is clamped to 0 or `kMaxSplashCount`. Those results must be identical before and after the rename, which pins down that only the identifier changed.